When a folder's thumbnail run completes, the "SourceTileToBmpFinish" notice goes out as soon as the last picture is handed over, even though thumbnail files may still be missing on disk. Finish should mean the files exist. Choosing My Computer should also stop any run still going.

Today, once TakeNext answers Done, OnSourceTileToBmpOne closes the wait box and posts kSourceTileToBmpFinish right away. Writing the thumbnail files and emptying the folder are only guarded by the shared m_fileMutex, which keeps a cancelled run out of the next run's folder. Nothing ties the finish notice to the writes, so anything reacting to finish can find files absent. Blocking the UI thread on the mutex or on the decoder pool would fix the order but freeze the UI. Instead I give the run a single-thread m_writer pool. It empties the folder first and then writes the files in sequence, so it also does the mutex's job. A new FinishAfterFiles queues the finish post behind those writes.

Active must now stay true until the end is posted, not just until Done. This keeps a run that is still writing from looking idle. The edge case is a cancel between Done and the post: that run must post no finish. Because the writer is single-threaded, the next run's folder emptying is probably ordered after any leftover writes, but that still needs a look. Separately, OnFolderSelected returns early for an empty path (My Computer) and should call CancelRun there.

A test should pin down three things. Finish arrives only after every file exists. A cancel after Done yields no finish. Selecting My Computer stops the run.